A hand-edited settings file can still wreck the program. Out-of-range or malformed values are taken as they are: a negative matrix width, an enormous channel size, a stake cost of 1e308 or "nan", infinite weights, or a prize row whose match count cannot be read, which quietly becomes the prize for 0 matches. Each bad key should read as its own default, or be dropped in the case of a prize row, while every other key keeps its value. Prices and statistics should stay sane, and saving should write the fallback without losing keys the program does not own.

Today `LoadConfig` reads almost everything with plain `ReadInteger` and `ReadFloat` calls that have no bounds. `MatrixCols`, `ChannelSize` and `MaxStake` accept any integer. `Cost` and the prizes go straight through `CurrencyFromDouble`, so 1e308 or nan produces whatever that conversion makes of them. The three `CDL` weights accept inf or huge magnitudes, and those then reach the weight column of the statistics table. The only guards are a clamp of the profits count to [0, 1000] and an overlap check that maps anything outside 0..255 to 0. That clamp still lets 2147483647 allocate a thousand rows, and the overlap check turns an unreadable match count into a real prize for 0 matches.

The loader will use range-checked reads. A value that is malformed or falls outside the key's range gives back the key's default; it is not clamped. Clamping looks tempting because the old profits code already does it, but it would turn 53 columns into 52 and invent a setting nobody wrote. Falling back to the default is predictable, and it is the same rule that applies when a key is missing. Money is read as a decimal amount that must lie between 0 and a ceiling. Prize rows whose overlap is unreadable or larger than the numbers in a draw are skipped instead of being stored as overlap 0.

What I want pinned at the application level is that one spoilt key costs exactly that key and nothing else. So the test starts from a valid file in which every key differs from its default, which makes a fallback visible. It overwrites a single key through `TIniFile` and compares `App->Config()` with the valid config after one small adjustment for that key.

The cases cover both sides of the MatrixCols and ChannelSize ranges: MatrixCols -5 and 53, ChannelSize 99999999999 and 2, and MaxStake 11. For Cost they cover 1e308, -12.5 and nan. Profits is tried as "1e3", which is not an integer. Profit_0_Overlap is set to 7, which drops the only row, and Profit_0_Profit to 1e300, which keeps the row at prize 0. The weights get inf, -1e7 and "12abc", and UsePercents gets "1x". The table implies the defaults: MatrixCols 7, ChannelSize 4, MaxStake 10, and weights 0, -1 and 1. It also implies that the weight bound lies below 1e7. I should confirm the constants match these cases.

Beyond the config itself, the test checks what a user would notice. Adding a stake through `StakeAdd` has to offer a record whose profit is exactly `-expected.Cost`, so no absurd price leaks into stakes. Every statistics line's weight cell, column 8, has to parse with `TryStrToFloat` and stay below 1e4 in magnitude on a 30-draw archive. That rules out the overflow mark and infinities. This is why the test includes the text-utility and cmath headers.

Finally, `EditConfig` with an accepting dialog saves the settings. Reloading with `LoadConfig` must give the fallback config, so the bad text is replaced. The unrelated `[MINE] Own=1e308` must still read back verbatim, which shows the save keeps foreign keys even when they hold hostile-looking text. Lower-level tests of the checked ini reads and of the loader round-trip will probably sit beside this one, and the existing profits-count table needs its 2147483647 expectation changed from 1000 rows to 0.